The Python import scanner defines its own RAII wrapper for tree-sitter tree cursors. That wrapper duplicates a general utility that other language walkers will also need. Cursor cleanup should have one shared definition so that every walker frees its cursors the same way and no copies drift apart.

Right now this file declares a local `Cursor` class. It wraps `ts_tree_cursor_new` in the constructor and `ts_tree_cursor_delete` in the destructor. It is non-copyable, and `get()` exposes the raw `TSTreeCursor*`. `imports` builds two of them, `walk` and `children`, and relies on the destructor to free both on early returns, such as when `goto_first_child` fails. Nothing in the class is specific to Python. The shared header that already holds `Parser` and `node_text` is the natural home for it, next to the other tree-sitter helpers.

I'll move the class there unchanged, delete the local copy, and qualify the two uses as `shared::Cursor`. This header probably already sits under a `shared` namespace; I should confirm that, and that this file includes it. I could instead leave a local alias, but qualifying keeps it obvious where the type lives. Behaviour shouldn't change at all, so the existing import-extraction tests are the check. One worth keeping is a case where a node has no children, which exercises the early return.